The test helper that runs a program takes its arguments as program, arguments, folder. The callers that wrap it, such as RunVexa, already take the working folder first and the arguments second, so the orders disagree and are easy to swap at a call site. Both the Windows and the POSIX forms should take the folder right after the program, so every caller reads the same way.

RunProgram has two definitions: a Windows one with no file size limit, and a POSIX one that also takes an optional rlim_t maxFileSize, defaulting to std::nullopt, as its last parameter. Both now take args before cwd. The RunVexa wrappers take cwd first and then pass it in the other order, so the call reads backwards. The bigger danger is the Windows form: if a caller hands over a std::vector<std::string> where a path is expected, or the reverse, the mistake shows up only as a compile error when building that platform.

I'll change both definitions to the order program, cwd, args. On POSIX, maxFileSize stays last so its default still works. The bodies don't change, since only the parameter order moves. Each call site has to be updated, including both RunVexa overloads, and any other caller in the project still needs a look. Nothing new needs a test. The existing command-line tests pin this down, because they run the program through RunVexa and check its output and status in the right folder.